The repr of a check result always uses plural nouns, so it prints things like "1 errors" or "1 records". That reads badly in interactive sessions and in logs. The summary should say "1 error", "1 warning" and "1 record" when a count is one, and keep the plural otherwise.

Right now `repr(const CheckResult&)` counts findings whose severity is "error". It builds the text with fixed suffixes: " errors", " warnings" and, when a summary exists, " records". The record count is taken by running `py::str` on `summary["records"]`, so the code never has the number as an integer and cannot choose singular or plural. I want one small local lambda that takes a count and a singular noun and adds "s" unless the count is exactly 1. All three counts should go through it, so the rule lives in one place rather than being repeated three times with ternaries.

For records, I need to cast `summary["records"]` to `std::size_t` rather than turn it into a string. That assumes the value is a non-negative Python int. A float or None there would now fail the cast, so the code that builds the summary probably needs a look. Zero stays plural ("0 errors"). The ", no map" suffix stays as it is. A test should pin down the output for counts of 0, 1 and 2 for each noun, both with and without a summary.